Reading the shared audit log holds the line currently being read in memory with no upper bound, so a line that never ends can make a reader keep growing. Lines should have a byte cap. A line exactly at the cap should still read normally. A line even one byte longer should make the whole log unreadable, with no records returned, and reading should stop holding that line from that point on.

Today `AuditLogReading::add` appends a piece with no line feed straight onto `partial_line_`, and on a line feed it appends the piece's start the same way before reading the lines. Neither path limits the size. `read_lines` also never checks how long a line inside a single piece is. The header comment claims a read keeps only records, one piece and the line being read, but nothing bounds that line. I add `kAuditLineByteLimit` next to the other input limits and change that comment to describe a per-line cap. I treat an over-long line the way invalid UTF-8 is already treated: `valid_` goes false, `add` keeps returning false, and `finish` returns nothing. Skipping only the offending line is an alternative, but I avoid it because a reader would quietly lose records and the rule that no later piece changes the outcome would no longer hold.

The check has to run in two places. A new `carry` helper compares the carried length plus the incoming start of the line against the cap, and once the text is unreadable it stops appending, so memory stays bounded. `read_lines` also rejects a line whose raw length, measured before trimming, is past the cap. The boundary is `>`, so exactly the cap is allowed. The test is parameterised on the cap and the cap plus one. It reads a "before" line, feeds the long line in `kPiece` chunks, then ends it with a line feed and an "after" line. It checks what `add` returns for the "before" line, the last chunk of the long line and the ending, and expects two records or none, so both the boundary and the whole-log rejection are pinned down.